Building a name term takes the same three steps at several call sites: allocate a term, set its type to the magic value 2, then set its name. This is repeated in rename handling and in definition expansion. It is noisy and makes it easy to forget the type tag. One call that produces a ready-made name term is wanted, so the call sites stay short and consistent.

In RenameAdd, I build an Assign whose termLeft and termRight are both name terms. Each one is made by calling TermAlloc, setting type to 2 by hand, and calling TermSetName. CallDefinitions repeats the same dance for the left and right sides of an '=' formula. The bare 2 is a type tag with no name at these sites, and writing it out each time is how one site drifts from the others. I'll add a TermMakeName helper that takes the name and returns a freshly allocated term, then switch both sites to it. I'm keeping TermAlloc and TermSetName as they are.

The helper has to behave exactly like the old three steps. That means the same allocation, type 2, and the same TermSetName copy, including how it treats a name near LABEL_SIZE. Otherwise renaming and the definition equations would change behavior. Other places probably build name terms the same way and still need a search. A test should check that the helper's term has type 2 and the given name, and that renaming output stays the same as before.